The main window's logic cannot read or set Text1's bold, italic, underline and strikeout styles, or its IME mode. So the menu items that toggle each style, and the check marks on the IME menu, have nothing to work from. The logic needs to query and change these through the window interface without touching widgets.

MainWindowPort is the interface the form implements so the logic never touches a widget. Today it offers setDirectInput for the IME but no way to read back the mode or pick another one, and it has nothing for font styles. I am adding getters and setters for both. The menu switches the four styles one at a time, so I am adding a small FontStyle enum (Bold, Italic, Underline, StrikeOut) and one pair of methods keyed by it. That is better than eight separate bold and italic methods.

The IME mode is a plain int. 3 means direct input, 4 means hiragana, and so on up to 8 for single-byte alphanumeric. imeMode() returns the mode last chosen even when the platform can only turn the input method on or off. This keeps the check marks on the menu consistent, and I will say so in the comment. The test fake has to implement all four methods. It keeps the styles in an array indexed by the enum and starts ime at 4. Tests should check that toggling one style leaves the other three unchanged and that the mode read back is the one that was set. The form still needs its real implementation.